The test suite has picked up end-to-end checks in places where they do not belong. This layout test file ends with a full update-bench scenario: a cable cut mid-firmware, then a second run that restores it. That scenario has nothing to do with the file's subject. Trim the file back to its own concern so the suite stays focused and cheaper to run.

After the ExtraAreaLayout tests, this file closes its namespace and opens a second anonymous namespace holding one UpdateBench fixture test. That test adds a release and identifies the tool. It cuts the link at "firmware:1" and programs, then expects failure. It power-cycles the tool and expects the status line to begin with "The last update of this tool did not finish (firmware).". Then it programs again and compares the firmware with firmwareProgram(releaseIdentity, 700). A final identify must leave the status line empty. It is a whole bench session tacked onto a file otherwise about sector layout. The same kind of cleanup is going on in other test files, where standalone tests are dropped or folded into neighbouring ones.

I am deleting the test and its extra namespace outright rather than moving it. Before that, I still need to check that interrupted-firmware recovery and the clearing of the status note stay covered somewhere else. With the test gone, includes and helpers that only it used may become unused in this file and should be checked. No new test is needed; the remaining layout tests must still build and pass unchanged.